Today the viewer's HTTP server closes any connection that arrives once its connection limit is reached. A client that simply opens that many connections and holds them can keep the viewer's own user, who has the token, from getting in at all. A newcomer should always get in, and a client that has proven it holds the viewer's token should not be crowded out by others.

Right now the server keeps one count, `open`, which rises in the Connection constructor and falls in its destructor. Anything beyond `max_connections` is closed on arrival, so the first clients to come hold every slot for as long as they like. I want to split the connections in two. Strangers go in a list in arrival order. When a newcomer would go past `max_connections`, the oldest stranger is evicted. So a new connection always gets in and keeps its place until that many more have come after it. Connections whose request passed a check go into a separate pool, counted up to `max_known_connections`, and strangers never push them out. I keep the recognition logic out of the HTTP layer: the constructor takes a `Vouch` callback, and the viewer supplies it from the host check and the token check. It runs on the I/O thread, so it must not block.

There are edge cases. If the known pool is full, a vouched connection simply stays a stranger. Each connection's `leave` must undo exactly the one count it holds. A refusal to a stranger should end its connection, so it can't sit there retrying. Two Authorization headers get a 400, since a proxy and the server might each read a different one. The serve command also needs a hidden `--max-connections` option so tests can use a small limit. Tests should check three things: a flood of idle connections evicts the oldest and still admits a new one, a vouched connection survives the flood, and refused stranger connections are closed.